The test sources have drifted from the project's formatting rules. In the library watcher test's data tables, and in several other test files, the QTest::newRow chains, a few loops and conditions, and the recorder argument helper are wrapped by hand, each in its own way. So whenever someone runs the formatter over a file they touch, they get unrelated reflow noise, and reviews get harder to read. I want these tests laid out exactly as the formatter would lay them out, with no change to any row name, value or test behavior.

The data functions in this file, followsTheLibrary_data and watchesWhatThereIs_data, build their rows as newRow chains of streamed values: the before steps, the root below the temporary folder, and either the expected step or the watched folders. Some rows break the line right after the newRow call and put all the values on a continuation line. Others keep the first values on the newRow line and align the rest under the first stream operator. The choice follows no rule, and it does not match what the formatter produces. That is the whole problem: the layout, not the logic.

I will let the formatter's layout decide and not invent a house style by hand, so that the next run over the file is a no-op. The formatter probably splits a chain between two string literals streamed back to back. That is why rows such as "root created after start", where "lib/" is followed by "+lib", end up with the last step on an aligned continuation line even though the whole row would fit on one line. Rows whose last operand is a QStringList, such as "the root missing: its parent", carry no such split and fit on one line when they are short enough. Rows too long for the first line, such as "the root without categories", go back to breaking right after newRow. Reflowing by eye would miss these distinctions, and the file would just drift again.

The other test files need the same pass so the suite is consistent: the stall and failure rows in FileReadFaultsTest, the single-statement if before ignoreMessage, the read-ahead rows and the nested channel loop in drain, the wrapped ahead.start call, and monitorRecorderArguments with its argument list. In each of them only whitespace and line breaks move. The literals, the order of the columns, the default source "@DEFAULT_MONITOR@" and the recorder arguments all stay the same.

No new test is needed. The thing to confirm is that nothing moves beyond whitespace: every data row keeps its name and its values in the same column order, so the data-driven cases expand to the same set as before and pass or fail as they did. A second formatter run over these files should leave them untouched, and that is the real check that the layout now matches the rules.